Preparing the live orders for a large catalog list is slow. Every refresh does the category grouping, a name sort and a number sort one after another on a single thread, and the name sort is the largest part of that work. On big lists the delay is noticeable. I'd like large lists to be prepared faster. Small lists should not get slower, and the resulting orders must stay exactly the same.

Right now PrepareLiveOrders works in sequence. It groups rows into categories, filling categoryOf and rowsOf. Then it builds byName with SortedOrder on SortKey of each name, then byNumber, then nameRank and numberRank with RanksOf. The name sort, with its key building, is probably the heaviest step. It depends only on the read-only list and writes only byName and nameRank, so it can run while this thread does the category grouping and the number sort. Those write different fields of orders, so the two sides don't overlap as long as nothing on the main thread touches byName or nameRank before the join.

I'm using a plain std::thread with a lambda that captures list and orders by reference, and joining before return. That is simpler than splitting one sort across workers. A pool or std::async would add machinery this file probably doesn't need. Spawning a thread has a fixed cost, so under a row threshold the lambda runs inline. I'll put that threshold in a named constant with a comment, since the number is a judgement call. The thread must be joined on every path; the early return for null items comes before any thread exists, so it's covered. The same lambda serves both paths. Tests should check that byName, nameRank, byNumber, numberRank and the category fields match for lists just below and just above the threshold, and that ties sort the same either way.